Tests that swap out process-wide state each restore it in their own way. They point the program folder and the settings file somewhere else, open a default archive, or install a fake system layer, and then undo those steps by hand. Some forget a step, and some reset to empty instead of to what was there before. I want one consistent way for a test to take over process state and have all of it put back exactly as it was.

In this test the fake layer installs itself. `FakeLayer`'s constructor calls `setSystemLayer(this)` and remembers the previous layer, and its destructor restores that layer. `RecordingSystem` does the same thing. The other suites each do their own version: `SetExeDirOverride` with an empty reset, `SettingsStore::setFileName({})`, and `CloseArchive` in a teardown. Those pieces drift apart. Resetting to empty also discards whatever an outer scope had set. Now that a shared scoped process state exists, which takes the program folder, an optional archive and an optional system layer, the fakes should become plain answer holders, and the scope should do the installing.

Here I drop the constructor, the destructor and `m_previous` from `FakeLayer`, and build a `TempDir` plus a `ScopedProcessState` inside each loop iteration, passing `&layer` as the system. The layer is declared before the state, so the layer outlives it. The state is destroyed first and restores the previous layer before the fake goes away. The archive is left empty, since this check only asks about the default printer. The test should still confirm that `PrinterMissing` reports and shows the message only when the printer name is empty, now with the layer installed through the scope.